Extracting measurements from long clinical texts is slower than it should be. Every candidate match is checked against the spans already accepted, and each accepted span is also recorded in an ordered structure that allocates per entry. A long note can hold thousands of accepted measurements, so this bookkeeping adds up. I want overlap checks and span recording to stay cheap on long inputs. The observable behaviour must not change: spans that merely touch are still allowed, overlapping ones are still rejected, and the result still comes back in text order.

Right now `Accepted` keeps `spans_`, a `std::map` keyed by start that holds each span's end and its index in `list_`. `overlaps` does a `lower_bound` on start, then looks at the next span and the previous one. `takeInTextOrder` walks the map to move measurements out in start order. Each accepted span costs a node allocation, and each check is a tree lookup. Measurements are short, though, and the text is fixed and known when the object is built. So I can keep one flag per byte of `text_` marking which bytes an accepted span covers. Recording a span sets its bytes, and checking a candidate scans only its own few bytes. The cost follows span length, not how many spans are accepted, and there is one allocation up front instead of one per span.

With the map gone, nothing orders `list_` any more, so `takeInTextOrder` sorts an index vector by `start` and moves the measurements out in that order. Accepted spans never overlap, so ordering by start is total for real spans. A plain sort is enough. The `std::map` include is still needed for `strengthByEnd_`. `std::sort` needs `<algorithm>`, which I still need to check is included.

I need to be exact about bounds. The half-open range [start, end) has to be kept, so that a candidate starting exactly where an accepted span ends does not count as overlapping. `overlaps` also stops at `covered_.size()` in case an end runs past the text. The recording loop has no such guard and relies on spans lying inside the text, which I should check against the callers. An empty span overlaps nothing under the new check, whereas the old check could flag one sitting inside an accepted span. Measurements are probably never empty, but it's worth a look. Memory becomes one bit per text byte, which is fine. Tests should cover touching versus overlapping candidates, output order when spans are accepted out of text order, and a long text with many measurements.